When a message's attachments are listed from its outline and another program then replaces or rewrites the stored file, deleting or changing an attachment can act on the wrong part. A large attachment of a file cut short can also read too few bytes. The attachment the user chose must be the one changed, and a changed file must give an error, never other bytes. The outline's file should also not stay open longer than needed.

Today BindAttachmentsToMessage calls AttachmentList, checks inline whether any attachment still lacks a part, and returns if none does. Otherwise it binds each attachment to the part at the same position in FullMessage. That pairing by position only holds if the whole parse reads the very file the outline scanned. FullMessage, together with an outline that can hand out its own file and notices a changed version, takes care of that. Here, my part is lifetime: once every listed attachment is bound to the whole parse, nothing reads through the outline, so its file should close.

I move the unbound check into HasUnboundAttachments, so it is shared. I call ReleaseUnusedOutline on the early return and again after binding. On the early return, nothing may have been listed from the outline at all, or everything may already be bound. A test should swap the parts in a file renamed over the original and check that deleting item 2 still drops "drop.pdf". It should also check that a large attachment read from a file truncated in place raises an error saying the file "has changed".